The table-argument parser behind the cell-filling function walks the raw argument chain by hand. It has its own ideas of what counts as a point, a list boundary or a string. Neighbouring functions such as the selection filter and the coordinate transforms now share one argument reader for these decisions. The table parser should read its arguments through the same shared rules, so that a point, a nested row or a text element is accepted or rejected the same way everywhere. Mode "D" and mode "P" tables must keep filling the same cells.

Today `ParseTableArgument` works on a bare `const ResBuf*`. It first scans forward for a one-character string, which is the mode, and returns false unless that mode is 'D' or 'P'. It then requires the next item to be an `RTPOINT` or `RT3DPOINT` and uses that item's `value.point` directly as the origin. Its main loop is a switch on the item type. `RTLB` increments `row` and `depth`. `RTLE` decrements `depth`: in mode 'D' it resets the column at depth 1, and in mode 'P' it emits the remembered range. `RTSTR` either records text ('P') or adds a one-cell entry ('D'). In mode 'P', a point item must be followed immediately by a second point item, which gives the range's end. A small `IsPoint` helper answers the question "is this a point?", and it does so in a stricter and different way from the shared reader the rest of the module now uses.

That difference is the real problem. `ReadFilter` and `ReturnTransformed` have moved onto `ArgReader`, so list entry and exit, strings and points are decided there. The table parser alone keeps its own pointer arithmetic. I want it to use the same reader. Then any later change to what `ArgReader::Point` accepts, or to how lists are entered and left, reaches this function too.

The plan is to build an `ArgReader` from `args`. To find the mode, I skip items until the current one is one-character text. The old inline test becomes `IsModeText`, and it can drop the null check because I only call it when the reader is not at the end. The origin is read with `in.Point` into a local array of three doubles rather than borrowed from the chain. In the loop I try `OpenList`, then `CloseList`, then `String`, then (in mode 'P' only) `Point` for the start followed by a required `Point` for the end. Anything else is skipped. `start` and `end` grow to three elements because `Point` fills a full 3D point; only the first two are used. Text now comes through a `HostString` copy instead of the item's pointer.

I could have kept the switch and only swapped in `ArgReader` for the origin. That would leave two notions of "point" inside one function, which defeats the point. The order of attempts matters. Because `OpenList` is tried first, a list met in the body is always treated as a row, exactly as `RTLB` was before. A list-form point would not be read as a range start there, and I should confirm that this matches the behaviour the existing tests expect.

One edge needs a look: closing items. The old code decremented `depth` on every `RTLE`, even one with no matching open. If the reader refuses `CloseList` for a close it never saw opened, my loop falls through to `Skip`, and the depth bookkeeping differs. That happens only for malformed input, but I should check how `CloseList` behaves at a stray close and at the chain's end, which the reader's own tests treat as a list end. The 'P' mode still fails on a missing end point or a close before any range, and 'D' mode still fails on an empty cell reference.

Tests should pin down a 'D' table with several rows filling row by row, and a 'P' table with ranges and texts where an element without a range keeps the previous one. They should also cover a start point without an end point (returns false), a mode other than 'D' or 'P', a missing mode string, and a missing or non-point origin.